The discount field in the client editor (TForm8) is meant to take only digits and one decimal comma. Today it also blocks ordinary editing keys: Delete does nothing, Ctrl+A does not select all, and Escape does not close the window while the cursor is in the field. Any paste is refused, even a plain number. Several commas can be typed. The field should refuse only characters that do not belong in a number and behave like any other field otherwise. A full stop should still become a comma. A pasted number should go in, converted the same way, and a paste containing anything else should be refused whole.

The discount field is guarded by TForm8::eventFilter. On a key press that is not Enter, it first rejects anything matching QKeySequence::Paste. It lets Backspace through, and any key whose text() is empty. It rejects text that is longer than one character. It inserts a comma for a full stop. Everything else is allowed only if it is a digit or a comma. The flaw is in treating text() as the test for "is this an editing key". Delete, Ctrl+A and Escape usually carry a one-character control code in text() rather than an empty string, so they fall through to the digit check and get swallowed. Escape never reaches the dialog, so the window cannot be closed from that field. Nothing tracks whether a comma is already present, so "7,5,2" goes in as typed.

I could patch the key list inside this filter. But the rule "digits plus one decimal comma" is a property of a number field, not of this dialog, and other numeric fields probably want the same thing. So I will move it into the shared widgets code as FilterTypedChars(edit, NumberChars(true)), use that in BuildWindow, and drop TForm8's eventFilter override. The helper should decide by the characters being inserted, not by which keys are pressed. Anything that is not printable text, or that carries Ctrl, goes to the line edit or the window unchanged. Typed characters pass the rule one at a time, with the full stop mapped to a comma and a second comma refused. A paste is taken as a whole string: if every character is acceptable after the same mapping, it is inserted; otherwise nothing is. Enter has to keep reaching the dialog's chain as before.

Edge cases to watch: a paste that contains a comma when the field already has one, typed characters replacing a selection, and clipboard text with spaces or a currency suffix such as "1 грн", which must be refused entirely rather than trimmed to its digits.

The widget test drives a filtered QLineEdit through table rows. It checks Home then Delete emptying the field, End, Ctrl+A, 5 giving "5", Backspace, letters dropped in "x2y", a full stop turning into a comma, a second comma refused, a pasted "12.5" arriving as "12,5", and a pasted non-number leaving the text alone. After each row, Escape must close the dialog. Clipboard content comes from the fake in app/Seams.h so the test does not touch the real clipboard. A companion test in the clients suite repeats Delete, Ctrl+A and Escape on Edit13 and checks that the editor was not saved.